The shared header has two helpers, RecorrerRejilla and RecorrerTablero. Each one only wraps a plain loop over CeldasDe(R) or CeldasDelTablero and calls a callback for each cell. Callers could just loop over the span themselves. Keeping the wrappers means two ways to do the same thing. The callback style also makes early exits awkward: "skip this cell" has to be written as return inside a lambda. I want the wrappers gone and every caller, here and in the other test files, iterating cells directly with no change in what the tests check.

Today the header defines RecorrerRejilla(R, F) as a template that loops over CeldasDe(R) and calls F on each PosicionCelda. RecorrerTablero does the same over CeldasDelTablero. CeldasDe is already constexpr and returns a fixed-extent span of CeldasPorRejilla cells, so the wrappers add nothing beyond a lambda layer. In this window test file, Tomar, ContarPistas and several TEST_F bodies capture by reference in a lambda just to read or accumulate over a grid's cells.

The problem is indirection, not behaviour. A reader has to know RecorrerRejilla is only a for loop. Any control flow inside the lambda means something other than it would in a loop. The clearest case is in another test file: LlenarCeldasAbiertas uses return to skip clue cells, and in a loop that must become continue. If someone later rewrites such a body by hand and keeps the return, it silently exits the whole function. Removing the wrappers means every visit is an ordinary loop and keywords mean what they say.

I could keep the helpers and only stop using them in tests. I still prefer deleting them from the header. A helper left in place invites new callers, and CeldasDe already gives a direct way to iterate a grid's cells. Whatever else uses RecorrerTablero still needs a look. Before deleting, I'll grep for both names, because once they are gone any leftover call fails to compile. That failure is useful, since nothing can drift silently. One test helper, ParaCadaCelda, takes a std::function and passes it to RecorrerRejilla. There I'll keep the function parameter and call F(P) inside the loop, so its callers don't change.

The rewrite is mechanical, but the edge cases are in the lambda bodies. Braces and semicolons must line up. Multi-statement bodies keep their braces. SCOPED_TRACE still has to scope per cell, and inside the loop body it does. The immediately-invoked lambda that finds the last open cell in grid B stays a lambda, with only its inner loop changed. Accumulators like N, Llenas and Nombres now live in the enclosing scope with no capture needed. Any return inside a body must become continue. The body in LlenarCeldasAbiertas is the one I know of, and I'll check the rest as I go.

This file's ContarPistas takes a CeldasTablero and the other test file's takes a TableroMemoria. Both get the same treatment. The GradedPuzzle test and the helpers that build the sets of visible texts also change only in loop form.

No new test is needed, because the existing suites are the check. The window tests still have to show 405 distinct accessible names, 29 clues in grid A after creation, A hidden in Normal mode and shown in Cruzado, and every cell empty and Ordinaria after a mode change. The reveal test still has to confirm that only grid B's cells are written. If all of these pass unchanged after the wrappers are removed, the visiting order and coverage are the same.